A bind whose nodeset is a union such as "x | /data/g/x" is not handled properly. Each relative operand needs to be made absolute separately. Each operand node also needs to count as a bind target when ordering calculations and when checking read paths. Today the union's whole text is used as if it were one path. Calculations that read one of those nodes then lose their ordering dependency, and relative reads resolve against nonsense.

Today Form::load fills bind_index by keying each bind on its whole nodeset text. For a union, that text names no node, so a calculate reading /data/x never finds the union bind that covers it. dependency_sets then misses the edge, and order_calculations can run the rules in the wrong order. The same whole text is also the context for relative reads, both in dependency_sets and in the read-path check. absolute_bind_path currently returns a union as written. So a relative operand like "x" never becomes "/data/x", and the bind is not selected, keyed or named the way a hand-written absolute union would be.

I want one helper that splits a bind path into its operands. It should flatten nested unions and drop parentheses, and a plain path should come back alone. absolute_bind_path should make each operand absolute, rejoin them with " | ", and leave the text as written when no operand is relative. In load I key every operand to the bind, and the last declaration still wins. Tests should cover a calculate reading one operand being ordered after the union bind, relative reads inside a union bind, and a nested union.